The config-password prompt sets up its OK, Cancel and Help buttons, their icons and the lock form icon by hand in its constructor. Other password-style settings dialogs probably repeat the same wiring, so the look and behaviour can drift apart. I want that setup to live in one shared settings-dialog place, with the prompt looking and behaving exactly as it does now, help topic 12056 included.

Right now the CommonAskForConfigPassword constructor calls AppIcons().initCtlUniButtonImageXP three times for the "ok", "cancel" and "help" images and calls InitForm with "lock". It then connects btnOK to btnOK_Click, btnCancel to reject, and btnHelpMe to ShowHelpTopic with "12056". None of this is specific to this dialog apart from the OK handler and the topic ID. The settings dialog support module already holds shared helpers such as SettingsToolbarClick and PrepareSettingsToolbar, so I'm adding WirePasswordDialogButtons there. It takes the dialog, the three buttons, an OK callback and a help topic string. This dialog then includes SettingsDialogSupport.h instead of IconManager.h and HelpTopic.h.

A few details matter in the helper. The help lambda has to capture the topic by value, because the caller passes a temporary QStringLiteral. The cancel lambda can capture the dialog by reference, because the dialog is also the connection context, so the connection goes away with it. The OK std::function is copied into the connection. Help goes through ShowSettingsHelp instead of calling ShowHelpTopic directly. I still need to check that ShowSettingsHelp opens the same topic and doesn't add anything extra. Other password dialogs could likely switch to this helper too, but I still need to check which ones. A test should confirm that clicking OK runs btnOK_Click, Cancel rejects the dialog, Help asks for topic 12056, and the icons are still applied.